The band plan's frame (band and sub-band selectors, two rows of sub-band buttons, and the preset buttons) sits on the main window at a fixed spot sized for the full window width. The window's upper bands have no room for it, and its planned home is the empty space under the spectrum, beside the display's controls, which is much narrower. Move the frame there and size it to fit: narrower sub-band and preset buttons and a shorter band selector image. The hover popups for sub-bands and presets must still appear beside their buttons.

Right now the frame is built at 12300 by 1260 twips, and every button uses one shared kButtonWidth of 1000. There are nine sub-band buttons per row and a row of preset buttons. The image that stands in for the band selector is fixed at 7700 wide, starting at 4500. The two picture holders get their width from a button count times 1000 plus 120. The layout passes for sub-bands and presets set each button back to kButtonWidth, then record where each button's description popup should go. That position is the button's Left plus its holder's Left plus an outer offset, which the front panel currently takes from the frequency control frame's corner.

The display panel is getting a smaller holder for its two pictures. That holder ends at kFreeTop, which frees a band of the image area starting at (kFreeLeft, kFreeTop) inside picScopeContainer. The front panel will build the band controls inside that container at that point. A 12300-wide frame cannot fit there, so I'm changing the frame to 7680 by 1200. Below kFreeTop there are 2895 − 1665 = 1230 twips, so the height fits. The width also has to stay left of the display's controls, and I still need to check that against kCtlsLeft.

A single shared button width no longer works. Nine sub-bands have to fit across the frame, and the presets are narrower still, so I'm splitting the width into kSubBandWidth of 840 and kPresetWidth of 630. Scaling everything down by one factor would have made either the sub-band or the preset row fit badly. I'm also working out the holders' widths from the new constants with a 60 margin instead of 120. Nine sub-bands at 840 plus 60, placed at left 60, ends exactly at the frame's right edge, so that margin has no slack. The band image's width becomes kFrameWidth minus 4620, so it follows the frame instead of being a second hard-coded number.

Both layout passes call setWidth. They have to use the matching new constant, or they would widen the buttons back after construction and overlap the neighbouring buttons. The popup positions still add an outer offset, now passed in by the caller as the holder's corner relative to the form. The front panel works that out by mapping picScopeContainer's origin to the form and converting to twips. If the container or form is missing, it falls back to zero. The parameter is still named frFreqCtlLeft/Top, which is misleading now, but the arithmetic inside doesn't need to change. The preset positions add frPresets.Left rather than picPresets.Left. I'd like to confirm that offset is still the intended one now that the frame sits in a different parent.

Alongside this, the front panel drops its own preset-frame coordinates and its frequency-control offsets. The scope panel gains picScopeArea to hold the pictures and exposes kFreeLeft and kFreeTop. The analyser's setup, which places the pictures from the holder's height, probably needs a look so it uses the new holder.

A test should check that every sub-band and preset button lies fully inside the frame. It should also check that the frame fits inside the container's design height below kFreeTop and left of the controls. After the layout passes, each button's width should equal its type's constant. Finally, a recorded popup position should equal the button's position mapped to the form, for one sub-band and one preset.